Printed labels currently leave out two pieces of certification information. The first is the signatory's certificate (its kind and number), which is already kept with the signatory's profile. The second is the shop's repair station number, which the setup panel has no place to enter. Both should appear on every label that is printed or exported, taken from what is stored. A shop that is not a repair station leaves the station number empty.

Right now `LabelSource::request()` returns `takeSnapshot(m_session, m_controls)` unchanged. That means the label carries only what is on screen. It has no certificate from the signatory's profile and no station number. To get the profile I need the main database, so `LabelSource` has to take a `store::Database&` alongside the company cursor. MainWindow then passes `m_mainDatabase` when it constructs it. I fill in the details at request time instead of in the snapshot. That way the snapshot stays a plain reading of the controls, and Print and Export PDF both pick the details up through `request()`.

I look the profile up with `SignatoryProfiles::find` only when the signatory is non-empty. I copy `certificateKind` and `certificateNumber` only when the lookup succeeds and a profile exists. The station number comes from `readShopRecord` on the company cursor. If either read fails, the label goes out without that field, the same way a name without a profile does. The printing command reports the store's trouble itself, so `request()` stays quiet. Alongside this I add a station box to the setup panel (trimmed, length-limited) and show it in `showShopRecord`. I also add a pre-print check hook; the check may add a certificate, so the command must call `request()` again afterwards. Tests should cover these cases: a named signatory with a profile gets the certificate, an unknown or blank signatory gets none, and the stored station number reaches `label.company.repairStation`.